The soak and bad-data tests are stricter where it doesn't matter and blind where it does. A level that loads without its map skips the "stays inside" check, so that failure goes unreported. Meanwhile, unrelated things break the tests: the window's existence, or any extra output line outside a fixed list. The tests should check only what they are named for.

Today `Fault`, once every number it checks is finite, returns an empty string whenever `mapColumns` or `mapRows` is zero. A level that came up without its collision map therefore passes the containment check silently, though it is exactly the broken state a soak should catch. If that early return goes, `right` and `top` both become zero. The `inside` lambda then accepts only the origin, so a mapless level will almost surely report its player as outside rather than hide. The soak loop also checks `KESysDoesWindowExist` every frame and overwrites `fault` with a window message. That couples the test to windowing, which it does not claim to test, and it can mask a real fault found on the same frame. Once that check goes, the `KESystem.h` include is unused.

In the other test file, `ExpectAQuietRun` whitelists every output line. Any new harmless message breaks it, so I will keep only the real promise: each unreadable file is named once, and the map's two lines appear once per refusal. For the same reason the no-sound-card test drops its claim that nothing reports "Sound: cannot open". The tests should still pin that non-finite values and out-of-bounds actors fail the soak, and that no file is named twice.